A filter line typed by hand with its label in small or mixed letters and other slips passes without a word today. Examples are "eq-2 2.0 200 2000 No Yes 2", "hpb-1" followed by tab-separated values, "Ts-1: 6.0, …", and "eq-2, 2.0 dB, …". The parameter file reader and the device read-back drop such a line silently, and the user never learns why the filter is missing. These lines should be named as holding a filter's fields. The reason should say the prefix belongs in capitals and what else to correct: the separators in use and any word that is neither a number nor Yes or No. Notes, comments and heading rows must stay silent.

At present, UntakenLabelReason treats a line as holding a filter's fields only when it has the shape the writer gives it. Its second comma-separated field has to read whole as a number (ParseWholeDouble) and a later field as Yes or No (ParseYesNo). That test fails for a line separated by blanks, tabs or semicolons. It also fails for "2.0 dB" in the second field. So such a line counts as having no filter's fields, and the reason comes back empty. A person who wrote "eq-2" in small letters, with blanks between the values, gets nothing back.

I don't want to loosen the writer's test itself. Accepting any separator and trailing words would quickly catch notes like "150 Hz port tuning" and heading rows. Instead I keep that test as its own predicate, HoldsFilterFieldsAsWritten. I add a second, narrower shape for hand-written lines. It needs optional blanks, then a first word that begins with a kind's prefix in other letters, then a word beginning with a number, and a later word reading as Yes or No. Tying the hand-written shape to the prefix is what keeps prose and comments out. IsHandWrittenFilterLine marks the lines that have more to correct than the label. LabelFieldSeparatorSlip covers a first comma field that holds the label and a value, or two values, joined by blanks, tabs, a semicolon or a colon. "Ts-1: 6.0" is the clear example. Other readers will probably want these as well, and that needs a look.

For these lines the reason keeps its form. It opens "holds the fields of a filter, but", gives the label in capitals and ends with a full stop. It also names each slip, joined with "and" when there are several: the separator kind, and each word such as "dB" or "kHz" that is neither a number nor Yes or No. Edge cases are a byte-order mark before the label, leading tabs, and a line with both blanks and units. The label is quoted as written, with surrounding blanks and marks dropped.

The tests should cover each separator kind, a unit alone, blanks plus a unit, and an indented line and a line with a mark in front. The expected reason text must match exactly, and these lines are flagged as hand-written. Notes and headings must still produce no reason. A line whose label a kind takes must still be silent here.